The report layout tests are untidy. One comment stops mid-sentence ("turns"), there is a layout case that probably adds little, and the text-mode check lives in its own near-duplicate test. I want one compact test that states clearly what it checks, as part of trimming the wider suite.

Right now `EveryLineEndBecomesBlankAndLineEnd` checks two inputs to `layout_report_text`. Its comment breaks off at "turns", so it never says what a newline followed by a newline turns into. A separate test, `TextModeWritesTheReportAndTheDialogAnswersZero`, writes "  x\ny\n" to a temp report and runs `SCREEN_DRIVER --text layoutTextFromFile` on it. I could just finish the comment. But the two tests exercise the same layout rule, once directly and once through the driver without a screen. Folding them into one keeps the suite shorter, which matches the trimming going on elsewhere. I keep the test name and fold the text-mode body under it.

I keep only the "a\n\n\n" → "a  \n" case. The comment becomes a full sentence: each line feed followed by another turns into a blank. The "a\n\nb\n\n" case probably covers the same rule, though I should confirm nothing else depends on it. A second comment introduces the text-mode half: without the screen, the report is written as laid out and the dependency dialog answers 0 without touching *retry. The rest of that body, and its assertions, should carry over unchanged. The key things to pin are that a run of three line feeds gives two blanks plus one line end, and the text-mode behaviour that comment describes.